Connecting light and camera subpaths in the bidirectional path tracer costs more than it should. For every pair of vertices it joins, the renderer recomputes the multiple-importance weight by walking the whole path again, so the work per sample grows steeply with depth. It also traces the shadow ray and evaluates transmittance before it knows the weight, so joins whose weight is zero still cost a ray. Deep paths should get cheaper, and zero-weight joins should cost no ray, while the rendered images stay the same. The faster weights need to be checkable against the existing ones.

Today `Subpaths` is a private struct holding only the two vertex arrays and their counts. `Weight(paths, s, t, sampled)` rebuilds the power-heuristic sum from scratch: it builds per-vertex density ratios and adds up their squares over every vertex of the path. The connect loop calls `Connect(qs, pt, rng)`, which works out the geometry and the BSDF terms, traces `IntersectP`, and multiplies in `Transmittance`. Only after that, and only if the result is not black, does it call `Weight`. Each join therefore costs a walk proportional to the path length, and the shadow ray comes first.

I will keep the full walk but rename it `DirectWeight`. It becomes the reference that a new `Weight` is checked against. A `Prepare` step fills running sums once per sample, into a buffer the caller supplies with room for lightCount + cameraCount values. On the light side each vertex gets a left-side sum, and on the camera side each vertex gets a right-side sum, so that `Weight` for any (s, t) can combine two stored sums with the ratios near the join. The s = 1 case differs because the light vertex there is sampled rather than emitted. For that reason `Subpaths` also records the first light vertex's emission and light-sampling densities. The struct moves into the header with these fields.

I will split `Connect` into `Unoccluded`, which returns the unshadowed contribution and hands back the join ray. The loop can then compute the weight first and skip the ray when the weight is zero. `Transmittance` moves to the caller. `Weight`, `DirectWeight`, `SampleLight` and `Prepare` become protected so that a test subclass can reach them. The caller's stack buffer is sized 2 * MaxTraceDepth + 8. I still need to confirm that the two subpath lengths can never exceed it.

A test should compare `Weight` against `DirectWeight` for every valid (s, t) within a small tolerance. The scenes should include delta lights, specular vertices, and the sampled s = 1 vertex. It should also check that the image is unchanged.